Every property read or write currently copies the shared pointer to its private record, and each copy costs an atomic reference-count increment and decrement. Property access happens on every get and set, so this overhead adds up. The shared-record accessors are now meant to hand out references, and property code should use them without taking copies. Behaviour and error reporting must stay exactly the same.

Today the constructor, setValue, getValue, value and isValid each take a local std::shared_ptr<PPropertyPrivate> from d.data() or d.constData(). That is a full copy of the holder's pointer each time, with atomic reference counting for a record that the holder already keeps alive. The shared-data pointer's data() and constData() now return const std::shared_ptr<T>&. I bind that to a const reference here instead of a value, the same way the method and method-semantic code does. Switching to raw pointers via get(), as the error class does, would also work. Keeping the shared_ptr reference leaves the record-> syntax in these bodies untouched. In the constructor, data() still detaches first, so writes still land on a record the property owns alone.

The trade-off is that the reference follows the holder. If d were reassigned or detached while record is in use, record would point at the new record, and the old one would no longer be pinned by a local copy. In these bodies nothing reassigns d directly. However, setValue and the getter paths call user-supplied setter and getter callbacks through record. I still need to check that no callback can reassign this same property while it runs, because the old copy would have kept the record alive through that call. Tests should pin down that setValue and getValue results are unchanged. They should also confirm that the 101 error for a null out pointer and the 105 error for a missing getter are still raised. Finally, isValid should still need a non-empty name, a valid entry and a getter.